After a write whose echo differed, the controller is remembered as possibly holding a mixed configuration. That mark should not override what the controller actually holds the next time a write reads it first. If the controller was put back to its earlier memory by other means and the pre-write read stops part-way, the box should say it may already have been mixed and why this could not be checked. If it holds another configuration, no mixed warning should appear. If another user wrote it whole with kt7tool, a later interrupted write should name that configuration as the way back. Otherwise users get a wrong restore file.

A write with a corrupted echo leaves a mark that the controller may hold a mixed configuration. The next write first reads the controller. The question is how much weight that mark carries against what the read shows. If the mark alone decides, the next box can warn about a mix that was already cleared, or name a backup of the configuration from before the echo's write even though someone has since written something else. I want the box driven by what the controller holds, with the mark only as a hint when the read cannot settle it. The application logic lives elsewhere and still needs a careful look. Here I pin the behaviour with a test, `WhatTheControllerHoldsIsBelievedOverTheMark`.

The setup for each case is the same. A simulator starts from `earlier.usr` with `--corrupt-echo 5`. The window writes a random image, and the run is accepted once the dialogs mention "эхо 1 из 64". The dump then equals `written`, so the controller took the write and the mark is set. Between cases I untoggle `TBFind`, clear `m_sims` and remove the backups directory, so one case's backup cannot answer for another.

In the first case the controller is put back to `earlier` by other means. The next pre-write read fails at block 0200, where the controller answers with address 0220. Only the blocks before 0200 were read, and they are consistent with a mix, so the mark cannot be refuted. The box must start with the standard "Запись не выполнена… ничего не записано" text. It then adds that the controller may already have been mixed before this write, and why that could not be checked. Last it names a backup, and that backup must equal `earlier`: the configuration before the echo's write, not the partial read.

In the second case the controller holds `other` and the read stops at the same place. The blocks already read match neither `earlier` nor `written`, so the mark was wrong. The box must be exactly the stopped message, with no mixed note and no way back.

In the third case another user writes `other.usr` whole with kt7tool. Their HOME is separate and the XDG variables are removed, so they have their own config and mark, and `--force --quiet` skips prompts. Our window's mark is still set, but the controller now fully holds `other`. The next write is cut short with `--silent-after 74`. The box must report the mix for this write with its block counts (10 of 64, block 0140 unknown), and the backup must be `other`. The command printed as the last line must restore `other` when run as that other user. This is checked against `before`, read from the held file. That last check is the strongest: it proves the printed recovery path actually works across users.

Some mechanics to get right. I wait for exactly three messages before reading the box. I pull the backup path from the line whose index is the number of newlines in the expected prefix, which is the line after "сохранена в файле". Only the third case runs the printed command, after stopping the simulator and starting a fresh one on the dump. While here, I collapse the neighbouring `waitFor` lambda in the earlier stopped-twice test onto one line. That is formatting only.